When printing fails, the message label still shows the print stamp, so it looks as if a print was made when none was. After a failed print, the label, the connection indicator and the message countdown should be as they were before the attempt.

In MainFormPrint::Print, the first step writes the print stamp into State.LabelHlaseni, starting with its colour set to tc::clBtnFace, and probably also touches LabelSpojeniVisible and MessageCountdown. This happens before the printer is actually driven. If printing then fails, the function only fills in the error text through PrintFaultText and returns false. The stamp is left on the label, so it reads as a print that was done. I can't simply move the stamp after the print, because the stamp is probably meant to appear on the printed output itself. Instead, I capture the label, the LabelSpojeniVisible flag and MessageCountdown right after `now` is fixed. On any path where `printed` ends up false, I restore all three and call ShowLabels, guarded because the callback may be null, so the view updates.

A test should print to a failing printer and check that the label, the visibility flag and the countdown equal their prior values and that ShowLabels was invoked. A successful print should still leave the stamp showing.